Scoped locking of norvanethread mutexes is handled differently in almost every file. The thread manager has its own helper that can drop and retake a lock. The Unix request handler has another helper that cannot. The trace code has a third, tied to a single lock. The config, util, request-thread and KORVA handler code lock and unlock by hand, so a lock can be left held if the code in between leaves early. I want one shared scoped lock that every place uses, with no change in behaviour, so that locking is uniform and cannot be left held by mistake.

The thread manager defines `MutexHold` in its anonymous namespace. It takes a `norvanethread_mutex_t&`, locks in the constructor and keeps an `m_held` flag. The destructor unlocks only if the flag is set. `unlock()` and `lock()` let a caller drop the mutex and take it again within the scope. That matters here: `drain_incomplete` releases `g_request_mutex` around `cancel(request)` and retakes it, and the comment says the pool thread and the cleanup loop also drop their locks around requests and joins. The request handler's `Hold` is the same idea without re-locking. The trace file's `TraceLockGuard` only ever locks `g_trace_lock`. The remaining files call `norvanethread_mutex_lock`/`unlock` directly.

The problem is duplication plus manual pairing. In `OstrelAgent_Config::get_instance` the lock is released by an explicit unlock at the end, after a plain `new OstrelAgent_Config()` and some setup. If anything in between throws or returns, the lock probably stays held. The request-thread counters and `get_view_time` have the same shape, only shorter. A single guard in its own header, `lib/core/ostrelagent_mutex_guard.h`, gives all of them one tested implementation.

The shared type has to be the richer of the existing helpers, not the simplest. If I based it on `Hold` or `TraceLockGuard`, `drain_incomplete` and the pool thread would lose `unlock()`/`lock()` and need hand-rolled locking again. So `OstrelAgent_Mutex_Guard` keeps `MutexHold`'s contract: take a mutex reference, lock on construction, and allow explicit unlock and relock. The destructor releases only when the mutex is held, and copying stays deleted. With that, the thread manager change is a rename at each site, and the simple users just never call `unlock()`. For the trace lock I pass `OstrelAgent_Trace::g_trace_lock` explicitly instead of keeping a type bound to it.

Several edge cases need care:
- `wait_for_terminate` holds the guard on `g_request_mutex` and calls `norvanethread_cond_wait` on the raw mutex. The cond wait gives the mutex back before returning, so the held flag stays correct. The same holds for the `m_outstanding_cond` wait in `wait_no_outstanding`.
- The guard in `initialize` is there on purpose: it keeps new threads waiting in registration until the pool is complete, and its `return 0` path must still release.
- In `get_outstanding` and `get_counts`, the return value is built before the guard's destructor runs, so the read still happens under the lock.
- In the KORVA handler, the lock needs an inner block. That way it covers only the instance check and creation, not the trace written after a null result.
- `send_response` must still format the frame before taking the lock, so the lock covers only the write.

Other things have to change too. Each converted file gets the new include. The local helper classes go away. Every manual unlock paired with a converted lock is deleted, or it would unlock twice. I also need to check the pool-thread and cleanup-loop bodies, which drop the lock in the middle. After any early exit from those loops, the guard's flag has to match the real lock state, which the `m_held` logic handles as long as nobody unlocks the raw mutex directly while a guard owns it.

A test should pin down several things:
- The guard locks on construction and unlocks at scope exit, including on an early return and when an exception leaves the scope.
- After `unlock()` the destructor does not unlock again.
- After `unlock()` then `lock()` the destructor releases once.
- A cond wait under the guard leaves the mutex held afterwards.

Above that, the existing thread manager start-up, drain and terminate paths should still complete without deadlock.